If a receive is killed partway through writing a file, the temporary file it was writing stays next to the destination. Later runs that receive the file successfully never clean it up, so stray temporaries pile up in the destination tree. A successful receive should remove any such leftovers for that file.

In recv_files, once a file is finished and kept, the code only deals with the partial file: it unlinks it unless one_inplace is set, then prepares the partial dir. It does nothing about temporaries an earlier, interrupted run may have left in the same directory. Those names are probably randomized per run, so the next run never writes over them. I plan to call a new remove_stale_temps(fname) in that success path. It runs only when result is RECV_OK, so a failed transfer never triggers it. It is skipped when settings.tmpdir is set, because then the temporaries live elsewhere and not beside the destination.

The helper goes in a new stale_temps module. It probably keeps some state, such as which directories it has already scanned, so it needs a reset_stale_temps entry in the record_resets table next to the other per-run resets. Tests should cover three cases. An old temporary matching the file is removed after a successful receive. A failed receive leaves it in place. With tmpdir set, nothing beside the destination is touched. Unrelated files that only look similar also have to survive.